After each poll redraws a channel table, the editors on that tab can end up holding values that no longer match the row they seem to belong to. An apply can then write one channel's edit to a different channel. On the 1-Wire sensor tab, setting a sensor ID should always go to the channel whose values the editors show, so a sensor is never bound to the wrong channel.

Today updateOwData refills tblDtPrm_3110 row by row through setCell and storeRecord. It does nothing afterwards to keep the edit widgets in step. initSetIdDtSlot then picks its channel with selectedChannel, which reads the table's current selection. It does not know which row's values lEditDtSensID_3110 was actually loaded from. If the selection moves, or the editors hold another row's data, the typed ID goes to the wrong channel's register. On this tab that means binding or unbinding the wrong sensor.

The AO tab is getting the same treatment. The header adds editedChannel, editorsFollowSelection and a per-table m_editorsRow record of which row each table's editors hold. I'll use those here too: call editorsFollowSelection(t) at the end of updateOwData, and have initSetIdDtSlot ask editedChannel. A test should change the selection or redraw between loading and applying, then check that the write goes to the row the editors were filled from. If editedChannel gives n < 0, nothing should be written.